The component registration table includes the vector grid but lacks the reversed vector grid, the vector list and the vector button. Because of this, those controls cannot be created or used through the registry the way the other components can. They need to be registered alongside the rest.

The kUnits table lists every component the library exposes. Data-bound controls are registered with QelDataControlUnit, which pairs the class with a TQelDataClass tag. Plain components use QelComponentUnit. TQelVectorGrid is there with TQelDataClass::VectorGrid, but its siblings in the vectors directory are not. Whatever walks kUnits therefore never sees them. I'll include their headers and add entries directly after the vector grid so the vector family stays together. TQelRevVectorGrid and TQelVectorList hold data, so they get data-control units. That probably depends on matching RevVectorGrid and VectorList values existing in TQelDataClass, which I still need to check or add.

TQelVectorButton looks like a plain control with no data class, so QelComponentUnit fits, the same as TQelAdvPageControl and TQelDokTree. Where other code iterates kUnits, it probably does so by array extent (the file includes <iterator>), so a size may not need updating; I should confirm that. A test should check that all three classes can be looked up through the registry and that each data control maps to its own data class and not to VectorGrid's.